Part of the save-question test class is laid out in a way the project's automatic formatter would rewrite. That includes the commands table in everyAnswerAtEveryQuestion_data, the setPermissions call on the locked document, and the QCOMPARE on the read-only prompt text. A formatting check would flag them, and they stand out from the neighbouring code. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The test class is mostly in the style our formatter produces, but three spots differ. The commands array in everyAnswerAtEveryQuestion_data opens its brace on one line and lists each pair on its own line with a plain indent, while the answers array just below already aligns its pairs after the opening brace. The QFile::setPermissions call breaks inside the OR chain of permission flags, leaving an odd dangling indent. The QCOMPARE of the read-only prompt text runs as a single long line, probably past the column limit. None of this affects what the tests do, only how they look and whether a formatting check passes.

I'll reshape these to what the formatter emits rather than hand-pick a style. Commands gets aligned the same way as answers. setPermissions puts the full flag expression on its own continuation line. QCOMPARE moves its second argument onto a new line. Reindenting the whole file by hand or touching other tests would widen the change for no gain. Tokens, string contents, including the Japanese prompt compared against asked, and the order of the command and answer pairs must stay identical, so the data-driven rows keep the same names and the suite behaves exactly as before. No new test is needed; the existing ones simply have to keep passing.